The synth-interface test helper still registers the transport type by scanning the old Lua module factory row table. That table is being retired in favour of per-family module type rows. The helper should instead register transport from wherever the module types now live, so the keys tests keep a transport type available.

Today registerSynthInterfaceTypes runs a once-only lambda. It walks moduleFactoryRows(), finds the row whose typeName is "transport", and passes a one-element span to registerModuleFactoryRows on the shared test repository. The rest of the code is moving off lua/module_factories.h. Module types are now described by ModuleTypeRow entries held by each family and looked up through module_types::findById, and the interface itself registers through module_types::registerCustomTypes. So this helper's include and its loop no longer have anything to stand on.

The simplest fix is to look up "transport" directly by id and register that single row with registerCustomType. That replaces a linear scan over a string comparison, and the single-row call replaces a span built by hand. If no family provides the row, findById returns null and nothing is registered, which matches the old silent miss. I should probably check that transport's row is marked custom. The keys tests that use the repository should then still find "transport".